Every picture surfplot draws is 600 x 500 pixels. From a script there is no way to ask for another size, so `--render` always writes 600 x 500. I want a `--size=WxH` command-line option that sets the picture's width and height. Each side should be decimal digits only, from 16 to 8192, and a bad value should be a usage error that names the allowed range. The rest of the view options, above all `--fit` and `--z-scale=auto`, should fit the view to the requested size and not to 600 x 500. The option matters for anyone who needs a rendered picture of a particular size.

At present the view options parse `--view`, `--z-scale` and `--fit`. `ViewOptionsError` checks their values and clashes, and `ViewOptionsOf` builds a `TViewOptions` from them. The picture size never comes into it, because callers use the fixed `PictureWidth` and `PictureHeight` constants. I will add a `TPictureSize` that defaults to those constants and give `TViewOptions` a `Size` field. That way the default case stays 600 x 500 and the code that is handed a size can pass `Size.Width` and `Size.Height` wherever the constants are used now. The render command text can also compare a size against the default to decide whether to write out `--size`.

For parsing I will split the text at the first 'x' and read each side with `std::from_chars`. `from_chars` on its own accepts a leading minus sign, so I first check that the text is digits only and not empty. I also require that the whole string is consumed and that there is no range error. This rejects "", "-5", "+5", " 16", "16x", "x16" and overflowing values. A second 'x', as in "16x16x16", lands in the height part and fails the digits check. The bounds `SmallestPictureSide` and `LargestPictureSide` are inclusive. The error message builds the range from those constants so the text and the check cannot drift apart. `ViewOptionsOf` can dereference the parse result because `ViewOptionsError` rejects bad values first. That ordering is worth keeping in mind for any caller.

The tests should work the same way as the others. Render at sizes such as 100x700 and 900x240 with `--fit` and `--z-scale=auto`, and check that the output matches what the resulting field texts draw at that size. The rendered PNG should have the requested dimensions. The test helper that works out the resulting fields needs to use the parsed size too. Bad values belong in the usage-error table: 15 and 8193, a missing 'x', signs, empty sides and extra characters. The render command text has to add `--size` only when the size differs from the default.